Today the model= word accepts exactly one covariance law by name: classic, gaussian, exponential or matern. There is no spherical law, no way to nest several structures, and no nugget. Users who fit variograms usually get a nugget plus one or two structures, such as exponential and spherical with their own shares and ranges, and they cannot express that here. The wanted outcome is that model= takes a comma-separated list of NAME[:SHARE[:SCALE]] entries, including spherical and nugget. The shares must add up to 1. Anything malformed is refused with a clear message, and a plain name still behaves, and is refused, exactly as it does now.

Right now read_covariance_model holds a local table of four laws and compares settings.model_name against it as a whole string. It sets model.law on a match and otherwise returns the refusal "is unknown". It then reads nu, angle and units. A word such as "nugget:0.1,exponential:0.9" can only be refused as unknown. The covariance model now carries structures, each with a law, a share and a scale, plus a nugget_share, and the draw and kriging code consume them. The reader is the missing piece that fills those fields.

I'll move the law table to namespace scope, add spherical, and keep the nugget apart as a name. A new read_structures function parses the word. It splits on commas, and each structure splits on colons into at most three parts. The share defaults to 1 and must be finite and from 0 to 1. The scale defaults to 1 and must be finite and above 0. The nugget gets no scale, because white noise has no length. Repeated nugget entries add up. The total of the shares must lie within 1e-9 of 1. When it doesn't, the refusal prints the sum through std::to_chars with 12 significant digits, so it is locale-free, shows a real miss like 0.9999999, and hides the rounding noise of sums like thirds. Shares and scales are quoted through printable_path so that odd bytes in the word cannot mangle the message.

I could build structures for every word and let downstream code handle the single-law case. But a plain name must keep drawing exactly what it draws today. So when there is one structure with its whole share, scale 1 and no nugget, I leave model.structures empty and only set model.law. That holds for "exponential:1", "exponential:1:1" and also "exponential:1,spherical:0:3", because a zero-share structure draws no modes and is dropped. model.law takes the first structure's law, or classic when there is none. "nugget" alone therefore gives a classic law with nugget_share 1 and no structures, meaning white noise only.

A plain name keeps its old message. If the word has no comma or colon and is neither a known law nor "nugget", I return "is unknown" as before, so "sph" still reads that way. Compound words get the specific refusals instead: an empty structure, more than NAME:SHARE:SCALE, an unknown structure (quoted), a bad share, a bad scale, or a scale on the nugget. The nu word also changes. A comma or colon in it gets a dedicated refusal, since one nu applies to every matern structure and a list of per-structure values must not fall through to "not a finite number". I place the new reader before read_synthesis_choice, which only matters for ordering in the file. I also need includes for algorithm, charconv, iterator and vector.

Elsewhere, draw_model_modes must pick a structure per mode and scale its frame, and make_point_correlation and kriging must include the nugget. Those pieces are already underway, though the spherical radius and cell nugget probably still need a look.

Tests should pin the parsed structures, nugget share and law for a table of words. That includes the collapse to the plain model, doubled nuggets, and thirds summing to within 1e-9. They should also pin each refusal's exact text: "sph" unknown, the unknown structure "exp", sums of 0.5, 2 and 0.9999999, shares of 1.5, -0.5, nan and empty, scales of 0 and inf, and the nu list.